The whole-game test keeps its own copy of the cell fill colour and asks the play fixture for cell positions through a helper that is going away. Expected colours and screen places should come from the one shared test table, so that all tests agree.

Right now the whole-game test defines its own CellFill as 0xFF2EC0F1. At the first deal it checks that the pixel at the centre of each ticket cell has that colour, and it finds the cell's rectangle with cellPlace(k) from the play fixture. The play header is moving its places and colours into a shared screen table. cellPlace and showPlace go away, and the header gains a `screen` alias for tavix_test::screen, so this test has to follow or it stops compiling. The same colour is also written out in the window fixture's colours namespace, which is moving into the shared screen table too. Keeping a duplicate here would let the two values drift apart.

So I'll pull in tavix_test::colours::CellFill with a using-declaration and look up the cell with screen::cell(k).center(). This keeps what the test checks exactly the same: each cell 1 to 20 shows an empty label in Normal colour over the fill, and the balls are Normal. I'm not replacing the colour with the product's own constant. The expectations are meant to stay independent of the product, so a wrong value there still gets caught.